Today the program accepts a connected database file that it cannot actually write records into. This happens when the table is really a view, is WITHOUT ROWID, or has a required column with no default that the program never fills. It also happens when the file is in WAL mode and so cannot commit together with an attached file. The user finds out only later, when saving fails. Such a file should be refused at connect time with a clear Slovak message naming the table and the reason.

The Connection class today can open and close a file and report whether it is open, but it never checks whether the file will take writes. Two things need to be added. The first is switching the main file to the DELETE journal mode. Only in rollback-journal mode does a single transaction over the file and an attached file commit both or neither. SQLite refuses to leave WAL mode while another program holds the file, and it refuses at once, so I throw Error with the engine's text when the pragma doesn't report "delete". The second is checkWritable(const Table&). It asks pragma_table_list whether the table is a view or WITHOUT ROWID. It then walks pragma_table_info and refuses any NOT NULL column that has no default and is not among the program's columns. A lone INTEGER PRIMARY KEY is exempt, because it takes the row number. A missing table passes, since opening the dataset already reports that. I need the Table type, so the header includes columns.h.

The connect path still needs a look, to find where to call both checks. Tests should cover the view case, the WITHOUT ROWID case, and an extra NOT NULL column with and without a default; each should produce the exact message.